The language's number reader accepts any real a double can hold, so text like 1e200 or 2.5e-310 is taken as a number. Typed reals should be bounded by a fixed exponent of 128, with at most 48 significant digits. Beyond that, for large and small magnitudes alike, the text should be an invalid number rather than a value that is later refused by a command's range.

Today, apart from a text too long, `read_number` marks a real invalid only if it has more than `kKplRealDigitsMax` digits, if `strtod` gives a non-finite value, or if it gives 0 although a non-zero digit was read. So the real limit is the double's exponent of 308, and `kKplRealExponentMax` says 308 without actually being checked. I want the bound to depend on the text, not on what `strtod` happens to return. While scanning, I will add up the exponent digits into a counter, capped so it cannot overflow. The token is bad when that exponent exceeds `kKplRealExponentMax`, lowered to 128, or when there are too many digits. The counter ignores the exponent's sign, so 1e-200 fails just as 1e200 does. That also removes the need for `<cmath>` and `<cstdlib>`. Values like 1e300 can still arise from arithmetic, so the lens-values test comment should no longer say they come from typed numbers.

Several tests change meaning. In the KPL expression test, 1.0e200 becomes error -41. Some lens-reading tests that expected "beyond what a lens holds" for 1e200 will now see the invalid-number message. In this lens-entry test, 1e150 and -1e-150 would now be refused by the reader, not by the range. The test is meant to show that a number the reader takes is refused by the lens range, the same way 1e101 is. So I will switch it to 1e120 and -1e-120, which stay within the exponent bound, and update the comment to match.